When a medium is scanned for DICOM files, what the list shows for a file can depend on whether the medium's DICOMDIR happens to list it. A file the index lists shows the index's facts, and those often lack what the file itself says, such as the birth date. So one study can be split into two patients. An index written before its images were replaced shows the wrong patient. A medium pulled out mid-scan can quietly give a shorter list that looks complete. Each file should show its own facts, and every file the walk finds should be either listed or reported as unreadable.

Today `scan_dicom_files` works in three steps. It walks the folders, then reads the DICOMDIRs it met, and only then runs the marker test. It reads a file's own header only when no DICOMDIR lists that file. For a listed file, the index record is the whole story. That causes three faults. First, records usually carry fewer elements than headers, so a listed image and an unlisted copy of it differ in fields like the birth date and sort under different patients. Second, the index is trusted even when the file under that name has since been replaced or damaged. Third, in `test_marker` a `not_found` error yields an empty `Marker`, so a file that vanished between the walk and the open simply drops out.

I'll make the header the primary source. Every candidate gets its marker test and header read on the worker threads, and the DICOMDIRs are read alongside. A record is believed only where its Referenced SOP Instance UID equals the instance UID the file's own header gives. Matching on the file ID alone is not enough: a replaced file keeps its name, and a damaged file has no UID to match, so it must show empty facts, not the record's. The merging this needs is the same gap-filling that `merged` already does between a record and its parents. I'll lift that into `common::with_gaps_filled` next to `DicomFacts` and have `merged` call it, so the rule lives in one place. I considered keeping the index as the primary source and only checking it, but that still leaves listed and unlisted files with different field sets. That split is exactly the complaint.

For vanished files, `test_marker` should report every open or info failure with its error, `not_found` included, the same way as any other unreadable file. In `for_each_file`, a symlink to nothing can still be skipped silently, since it holds nothing. An entry of unknown kind whose info call fails with `not_found` was in the listing a moment ago, though, so it must be reported too. The scan comments need rewriting to match the new order.

The edge cases follow from the tests. An unlisted image placed beside listed ones must get its header facts. A file with the marker but a truncated header (an element length running past the end) must come out with default `DicomFacts`, whether or not the index lists its name. The DICOMDIR itself should still carry its Media Storage Directory class UID. The JSON form of an entry must name every field, with null for unknown ones, so the page sees a stable shape.

The tests should pin down four things. One: a copy of the pydicomfiles dicomdirtests tree with the DICOMDIR and one without it agree on patient, study, series, instance and class UIDs for each listed image, with the test expecting 31 comparisons, and the JSON for a broken file has the 17 keys the test expects. Two: an image overwritten by CT_small.dcm shows that file's patient and study, while untouched files keep the index's patient ID. Three: with the header reader swapped for one that renames the medium away on its first call, every file the walk met ends up in either `files` or `unreadable`. Four: a file copied to an unlisted name compares equal in all facts to its listed original, and that original has name, study date and series number set.

Separately, the DICOMDIR reader's handling of offsets that loop deserves a test of its own, covering a record that is its own next and a child pointing back. That is probably where a corrupt medium would hang the now-parallel reading.